A multi-colour label read from a layout should end up like a script's label with the same font, size, box and text. Today it does only when each record comes once. If the text, font name, font size or box record comes again, the held text renders partway through the record. The segments are then laid out in whatever font and size were current at that moment, so they stand in the wrong places. A second box is also judged against the wrong size. The label should end as its last font, size and then text make it, however often a record repeats.

Right now `textHeldAt` notes each property in `propertiesSeen`, and the first repeat calls `endHold`. From then on every property renders as it is set. `boxWaitsForHeldText` asks `boxWaitsForText()` and uses the dimensions bit to act only once. It compares the new box with the label's current `getDimensions()`. For a plain label, rendering on the repeat is right. A multi-colour label is different: it lays out its parts when the text is set, each in the font and size of that moment and after the width of the part before. So an early render fixes segments in a font that a later record changes. A second box also compares against the label rather than against the box still waiting in `held->box`.

I would rather widen the one virtual than add a second one. It becomes "hold the text to the record's end however the records come", and the box waiting for the render falls under the same idea. The default stays false, so other labels keep the current behaviour. When it is true, `textHeldAt` keeps holding on repeats. `boxWaitsForHeldText` drops the seen-bit, so every box is weighed. It compares against `held->box` while `boxWaits` is set, and against the label otherwise.

A repeated text record is the tricky edge. In record order, a box that waits for the first text's render is set before the second text arrives. So the replacement must first apply the held box by rendering the text the label shows now. It also clears `sizeWaits` and `blendWaits`, because the new text's render replaces them. Then it holds the new text, with a null text held as empty. The multi-colour loader's override and the header comments move to the new name. Tests should feed records with text, font, size and box repeated in many orders. They should check that every segment ends in the last font and size, standing where the script's label puts it.